Rule-only table detection turns rows of text into a table even when the characters are ones the PDF does not name. These are U+FFFD or private-use code points, and a reader draws them at its own widths, so columns built from their PDF positions will not hold them. A block of such text between horizontal rules should stay plain text, and the rules should stay on the page as paths. Ordinary lettered cells in the same layout should still become a table. A regression test should cover both cases.

In the pieces code, PiecesOf already spots unnamed characters while it builds a piece: U+FFFD or anything from 0xE000 to 0xF8FF. It folds that into notCellText, together with fixed pitch and dot leaders, and then the flag is dropped. In TakeRuleOnlyTables, a run of bands between rules is rejected only when fewer than two bands hold two or more pieces. Otherwise the columns are measured and ColumnsReadAsTable decides. It is unclear to me whether notCellText is consulted on that path at all. Either way, three rows of two "cells" of U+FFFD get through and become a table, and that is wrong for the reason given in the task.

I don't want to reuse notCellText as a blanket veto. It also covers code and dot leaders, and the rule-only path may treat those differently, for example a table of contents between rules. So I'll keep a separate unnamed bit on TPiece, set in close next to notCellText, and reject the whole run when any piece in any band is unnamed. I'll add that check beside the existing multi < 2 test, before ColumnsOf runs, so no column work is spent on it. A single unnamed piece is enough to spoil the run, because its width cannot be trusted wherever it sits in the grid.

The rejection has to happen early enough that the rules are not taken. For a text-only result, page.paths should still hold both rules. For the table result, both should have been consumed. The test pins both counts.

For the test I'll build a TRawPage by hand, because a generated PDF cannot easily emit U+FFFD glyphs. The page has two stroked horizontal rules at y 90 and 160, and three baselines between them. Each row has two three-letter groups starting at x 60 and x 200, with 6-unit advances. I'll run TakeAlignedTables on it with default TRuledTableSettings, once with 'a' and once with U+FFFD. With 'a' I expect one table and no paths left. With U+FFFD I expect no table and two paths left. Running both letters through the same page proves that the unnamed characters are the only thing that changes the result.